Several test files each define their own copies of the same small helpers: little-endian byte writers, a temporary-folder holder and a file-writing function. The copies have already drifted apart. These helpers should live in one shared place so that every test builds files the same way and stays consistent.

This audio test file defines putU32 and putU16 in its anonymous namespace. It uses them to lay out little-endian WAV headers for makeWav. Another audio test carries identical copies. The pak, platform, settings and photo tests each define their own TempFolder, with different mkdtemp prefixes. The photo test's version calls mkdtemp without a null check and cleans up with rm -rf through std::system. There are also two file writers with different names, writeBytes and writeFile. I am moving all of these into one shared test support header, which each of those tests includes, and deleting the local copies. The art tests get a similar shared header for archive and readDouble.

In this file the only edit is to include the shared header and drop the two writers. makeWav must then pick up putU32 and putU16 from the shared header. I still need to check that the header declares them with the same signatures, std::vector<uint8_t>& plus the value, and that it either defines them inline or has its source linked into every test target. Otherwise the build fails on duplicate symbols or missing ones. The photo test's calls to writeFile have to become writeBytes. The existing WAV and pak tests serve as the check that the header bytes come out unchanged.